Two test files each carry the same inline block that wrecks the database file: it empties it, or overwrites its last 8 KB with garbage. The copies can drift apart. I want one shared helper in the common test utilities, so every damage scenario behaves the same way everywhere.

In this test, after dropping the price table and closing the database, the code reads the whole database file. For "empty" it uses an empty byte array instead. For "garbage" it overwrites the last 8192 bytes with 0xA5, then writes the result back to the database path. Another test file repeats this logic word for word. I am moving it next to readAll and writeFile as an inline function that takes the path and the damage name. Any other damage value rewrites the file unchanged, which matches today's behaviour. I compare against QLatin1String so the helper takes a QString.

This test still uses the damaged bytes afterwards, probably to check that CompactDataBase leaves the file alone when it fails. So after calling the helper I re-read the file into a const QByteArray. Re-reading the file rather than having the helper return the bytes keeps the helper simple and shows what is actually on disk. The assertions should stay the same. The helper still assumes the file is at least 8 KB for "garbage".